Standard X3D files are not imported the way glTF and OBJ models are. The reader ignores the import scale. It keeps only the name of an ImageTexture's picture, so the surfaces that use it get no pixels. Every shape casts its own shadow instead of the model casting one shadow as a whole. Its results and entry points also differ from the other importers. I want an X3D model placed in a film to scale, texture and cast shadows exactly like an imported glTF or OBJ model. Broken pictures should be reported, and the pictures it names should be listed with its companion files.

Today StandardReader is built from an error stream, Diagnostics and a MeshUse. It returns its own StandardReading: scene, root, whyNoRoot and the Inline files as companionFiles. readAppearance records the ImageTexture url and the repeat flags, but nothing turns that url into pixels. addShape marks every finished mesh castshadow = true, so each shape casts on its own. evaluate starts from an identity Affine3, so there is nowhere for a scale to go in. The file entry point also writes "Error in loading file" to a progress stream before rethrowing LoadError. That is a second way of reporting the same failure, unlike the other importers.

The cleanest fix is to have the reader speak the common import interface: take an ImportRequest (fileName, objectName, scale) and ImportServices (diagnostics, image decoder, textures, mesh use), and return ImportedModel. The header can then drop StandardReading and include the model-import header. Scale is simplest to apply once, as the starting transform of evaluate (Affine3::scaling with request.scale on all three axes). Every placement, Inline included, then inherits it. Scaling each point inside addShape would only repeat the work. The subset scene loader needs the same treatment in its own way. It gains a scale and multiplies face-set points before finish, skipping the case where scale is 1.

For pictures I reuse ModelPictures and CompanionFiles, which the glTF and OBJ paths probably already share. Each FileScope gets its own CompanionFiles, built from its file name, so that an Inline's relative urls resolve against that Inline's folder. When a texture has a url, readAppearance asks pictures_.find for the resolved path and the repeat flags. It stores the pending index in MaterialFields (-1 meaning no pixels). A problem is reported as an ImageProblem at the ImageTexture's line, saying the surfaces are drawn without the picture. An empty url is skipped. Then addShape appends the new ImageTexture node to that pending entry's users, so the decoded image reaches every shape that shares the file.

For shadows, each drawn mesh gets castshadow = false. Its points and a fan triangulation of each polygon are gathered into hullPoints_ and hullIndex_, offset by the running point count. A fan from the polygon's first corner is enough because the inner edges come out in matched pairs, which keeps a closed primitive closed. After evaluation, if any triangle was gathered, one hull from buildShadowHull is added to the root, and the buffers are cleared. An empty model adds no hull. The hull is a ShadowOnlyMesh child, so test helpers that list drawn meshes must leave it out.

Companion files stay as before for Inlines. Afterwards I add every picture each scope named, skipping any already listed, so the film knows every file the model reads. The file entry point simply lets LoadError propagate, and whoever calls it probably needs checking for the progress message it relied on.

Tests should pin down several things. Each primitive should give the expected number of hull triangles: 12 for a box, and for a sphere the count the tests record. What the hull check says about a hull being open should be pinned too. They should check that a scale other than 1 scales the bounds, and that a picture with a bad header is reported while the shape is still drawn. A decoder giving one pixel per readable header keeps these tests free of real image decoding. They should also check that pictures named from an Inline in a subfolder resolve there and appear once among the companion files.